When a Result holds a COM smart pointer, calling a method through the Result's arrow operator silently releases the held interface. The held object should be reached without disturbing it, whatever the value type's operator& does, so Result works with COM pointer types.

Right now Result<T>::operator-> returns &value() in both its const and non-const forms. For most T that is simply the address. A COM pointer class, though, overloads unary &, and that overload releases whatever interface it holds so it can act as an out-parameter. So taking the address through operator-> drops the held interface. Worse, it does not even yield a T*. With some wrappers it may not compile at all, and with others it quietly returns the wrong thing and empties the value.

std::addressof sidesteps any overloaded operator& and always gives the real address of the stored T, which is exactly what operator-> means. The fix is one call in each of the two overloads, plus an include of <memory>. A comment should explain the reason so nobody "simplifies" it back. operator* already returns a reference and needs no change.

A test should hold a type whose operator& has an observable side effect, such as clearing itself. It should call a member through the arrow and check that the value stays intact and that the pointer equals the true address.